On processors with AVX-512, the FFT still runs at most two points per vector register through the AVX2 and FMA kernel and leaves the wider registers unused. We want the radix-4 passes to use AVX-512 where the processor has it. We also still need a way to force the narrower kernels, AVX2 or portable, so each one can be tested and the kernels compared.

Today the header offers only a boolean, UsePortableKernel, stored in portable_. Execute passes it to Transform, and Gather checks it before choosing GatherQuadsAvx2. So there are only two settings: the best vector kernel the processor has, or the portable one. Adding an AVX-512 path for the radix-4 passes creates a third level, and a boolean can no longer pick out AVX2 alone on a machine that has AVX-512. I am replacing it with a Kernel enum (Widest, Avx2, Portable) set through UseKernel, and kernel_ defaults to Widest. A request for a kernel the processor lacks falls back to the widest one it has below that. Execute sets plan.avx512 only when HasAvx512() is true and kernel_ is Widest. The portable flag to Transform becomes kernel_ == Portable. Gather keeps the AVX2 gather for anything except Portable.

The AVX-512 pass covers only blocks of 32 points or more, with n/4 a multiple of 4. InCache runs it on blocks with s > 16, and DepthFirst passes the compact-layout choice through. The final 2/4/8/16 stages stay as they are. The header comment needs a line about the four-point passes. The kernel test suite becomes parameterised on the enum with three named instances, so every length is checked under each kernel. On machines without AVX-512, Widest and Avx2 run the same code.